Requests made through the HTTP session currently follow any address, including redirects to plain http on remote hosts, and read reply bodies of any size into memory. For things like downloads, callers need to be able to require https, or plain http only to a loopback host, for the first request and every redirect. A disallowed address must fail before anything is sent, including to a proxy. Callers also need to cap the reply body size. Both failures should raise a transport error that says what went wrong.

Today `Session::send` hands the request to curl, which follows redirects on its own, and `on_body` appends every chunk to the reply with no bound. Nothing looks at the scheme or host of the addresses curl visits. Checking only the caller's URL would miss a redirect to a remote http host. Checking the effective URL after the transfer is too late, because the request has already gone out, possibly through a proxy from the environment. So I want a hook that curl calls before each request is sent, the first one and every redirect: `CURLOPT_PREREQFUNCTION`. It reads the effective URL, parses it and aborts unless `url::is_secure_or_loopback` accepts it. If the URL can't be parsed, the request is refused too. The refused address is stored on the reply so that `send` can throw "refused <address>: …" before it looks at the status.

For the size cap I need two checks. `CURLOPT_MAXFILESIZE_LARGE` stops a reply whose length is announced up front. `on_body` stops a streamed body once the next chunk would go past the limit. A body of exactly the limit is allowed. Both cases end in the same "larger than the limit of N bytes" error.

The session tests should pin this down. In the first test, one request starts on loopback and redirects to a remote http address; another targets that remote address directly. Both must fail with "refused http://example.com/". A relative redirect that stays on loopback must still succeed. With `http_proxy` set and `no_proxy` covering 127.0.0.1, the proxy must see no requests at all, which shows the refusal comes before anything is sent. In the second test, a 100-byte body passes with a limit of 100 and fails with 99. I'll use gmock's `HasSubstr` for the messages, so the test target probably also needs to link gmock; that still needs a look.